Entry descriptions come out wrong in a few corners of Atom parsing. In Atom 0.3, a summary with an XHTML, SVG or other XML type, no mode and no child elements is read as escaped HTML, so text that only shows a tag turns into real markup. It should stay plain text. Only text/html keeps the escaped-HTML reading. In Atom 1.0, content made only of blanks and comments can push aside a real summary. When an entry has content by address and no summary, what that content holds should become the description, not nothing.

Today atom03Kind puts text/html and every XML type into one flag, markup. With no mode and no element child, any construct under that flag counts as HTML. That guess suits text/html, because feeds that leave the mode out usually write escaped HTML. It does not suit application/xhtml+xml, image/svg+xml or text/xml. A summary whose text reads "&lt;svg onload=…&gt;" is a tag written out as characters, and the reader expects those characters back. Read as HTML, it builds an element instead.

I plan to split the flag. An html flag covers the type "text/html" and also "html", which I accept as well. Only html with an empty mode and no element child becomes Kind::HTML. Otherwise, html or an XML type becomes XHTML, and anything else becomes Text. The escaped and base64 branches keep their current results, with the old markup test written out as html or isXMLType. An XML type with no elements then goes down the XHTML path. Without elements, that path should give back the character data, which is what the new cases expect. I still need to check that the XHTML rendering of an element-less node really returns its text and does not escape it twice. text/html in mode "xml" has a mode, so it never reaches the HTML guess and stays text too.

For Atom 1.0, readEntry10 now handles children in document order. Content by address is skipped with the note that the summary stays the entry's text. The risk is content that carries nothing: an xhtml div of whitespace and a comment, or html content of blanks. Depending on order it can overwrite the summary, or be overwritten by it. I'd rather collect three slots (content, summary and byAddress) during the loop and choose only at the end. The rule is content if it gives text, else summary, else byAddress. A small keepText helper stores a value only when it is non-blank after trimming, so blank content never takes a slot. Content by address goes through constructValue with Field::HTML, and binary data in it is dropped without a warning, since the real content lives at the address. Atom wants that element empty. But if a feed fills it and has no summary, it is the only text the entry has. The choice at the end of the loop probably still needs writing.

The xhtml branch needs one more rule. A div holding an element, such as a single hr, counts as content even though its text is empty, because the markup is the content. Only a div of blanks and comments alone is ignored. So the test for "gives text" cannot be just trimmed text. For xhtml it has to check for elements too.

There are other edge cases. The summary can come before or after blank content, and it should win both ways. The summary can also come before content by address, which the current tests only check after. Content by address must not beat a summary even when it holds text.

The test should cover all of these. Atom 1.0 cases: summary before content by address, summary after blank html content, summary on each side of a blank xhtml div with a comment, and xhtml content holding only hr after a summary. That last one should give empty text and the elements div and hr. A lone content by address should give its escaped script as text. Atom 0.3 cases: xhtml, svg and text/xml summaries without mode or element should come out as their literal angle-bracket text with no elements, and text/html in mode xml should come out the same way. I'll also change the comments above the groups so they state the new rules.